When an undo restores a level's key/value pairs and the entity's class keys are read again without a reset, the pairs can come back changed: the model key can move, empty pairs can go, and later duplicates of a key in another case can be lost. Entities whose class is missing from the game data can also lose their spawnflags after a delete and undo, or when cloned. After an edit in the properties dialog, the entity's fields (origin, angles, flags, colour, model) should match its first pairs, with keys compared regardless of case. Undo and duplicate must reproduce entities exactly.

Today `applyClassKeys(reset)` goes through the class's properties even when `reset` is false. That pass skips the defaults but still sets the special key names. The rest of the function then probably rebuilds the pair list under the class's rules, which would put the model key first and drop empty pairs. This is right for a fresh class assignment. It is wrong on the undo path, where the pairs were just put back exactly as saved and only need to be read. The dialog has its own problem: `refreshKey` picks which fields to refresh from hand-written key lists such as `isRenderKey` and `isModelKey`. Those lists compare case-sensitively, while the entity reads its keys without case. Spawnflags and angles follow the keys through a separate placement path.

I'm splitting `applyClassKeys` in two. With no reset, it names the keys, from the class if there is one or from `Fgd_FillDefaultSpecialKeys` if not. It then updates targets, reads the render and model keys when a class exists, and rebuilds the model without touching the pair list. The reset path keeps its current behaviour. I could have kept one loop with more conditions, but the no-reset case shares almost nothing with it, and an early return makes it plain that the pairs are left alone.

For the fields, I'm adding `cMapEntity::readKeyFields`, which derives everything from the first pairs. It names the keys, moves to the first origin pair, and reads the angles with the class-name rule: a compiler model like `misc_model` takes its angles key as the compiler does, and everything else takes `angle` first as the game does. If no angle key remains, it zeroes the angles. It refits the model's bounds when the angles change and sets spawnflags from the first flags pair, or 0 if there is none. The unknown-class case matters here because its flags must still come from its pairs. The dialog then calls this after any edit instead of its per-key lists, and the remaining sky and drawable checks switch to `sameKeyName`.

A few edge cases need care. Angles held as two components ("10 20") on a `misc_model` should give pitch 10 and yaw 20. A second pair such as `SpawnFlags` in another case must not override the first. A value the editor cannot parse should leave the angles as they were, because `keyAngles` fails while a key is still present. `duplicate` also needs to copy the pairs verbatim and carry the fields, so clones keep their flags.

The new tests pin this down. `ClassKeysWithoutResetKeepEveryPair` loads a light class with a studio model property and appends origin, light, an empty target, `model` and `MODEL`, and `_color`. It then runs an update with class keys and checks the pairs are unchanged in order and value. It also checks that `keyNames[KEY_STUDIO_MODEL]` is "model" and that the render colour reads 255, 0 from "1 0 0".

`ReadKeyFieldsFollowsTheFirstPairsByTheClassRule` covers `info_notnull`, `misc_model`, an unknown class, and `misc_model` with two-component angles. It checks that origin z is 32, the bounds height is 16, the pitch and yaw follow the class rule, and the spawnflags are 5 from the first of two flag pairs. After removing the flag and angle keys and reading again, it expects flags 0 and zero angles. Companion tests in other suites cover exact duplication and an unknown-class entity surviving delete and undo with its flags.